The UrlGrab test file carries a percent-encoding helper for loopback query values that no test calls any more, along with an include kept only for it. The dead code should go so the test file stays lean and builds without unused-function warnings.

The helper `queryValue` percent-encodes a string for the loopback server. It passes ASCII alphanumerics and '/', ':', '.', '-' through unchanged and turns every other byte into '%' followed by two uppercase hex digits. It appears to be a leftover: I need to confirm with a search that no test in `UrlGrabTest` or the shared fixture still builds query strings through it. It probably sits in an unnamed namespace next to `stepUntil` and `bodyOf`, so leaving it unused invites an unused-function warning, which could break the build if warnings are errors. I could silence it with `[[maybe_unused]]`, but keeping untested, uncalled encoding logic has no value. If a test needs encoding later, it can be rewritten.

`<cctype>` is included only for `std::isalnum` in that helper. I should check that nothing else in the file uses a `<cctype>` function before dropping the include. No new test is needed. The existing suite just has to compile cleanly and pass as before.